Today a font file can only be opened by picking it in a file dialog, through Open or one of the Import menu commands. The editor should also be able to open a file whose path is already known, for example one passed from outside. It should open in a fresh window and behave exactly as the matching menu command would, choosing the handling by the file's extension.

At present fnt_Click and CFile_Click each ask ChooseFile for a path, return false when it is empty, and then do their work inline. .fon files already have ReadFontDirectory taking a path, and native files presumably have LoadNativeInto. I will split the work after the dialog into ImportFntFile and AskCFileParameters, so the click handlers become "choose, then delegate". A new OpenFile(path, window) on the commands interface calls Remember(path) and then dispatches on the lower-cased suffix: fnt, fon, c, or native otherwise. The .c path stops early, because it only opens the parameters dialog in mode 4, and BeginCFile follows when the user confirms.

On the window side, RunFontCommand and StartImport repeat the same pattern: run under BusyCommand, then CloseEmpty when nothing arrived and there is no doc_. I will factor that into one Receive helper so OpenFile can reuse it. MDIForm1 gets RunInNewWindow and reports false when Newform finds no free slot. Tests should cover each extension's routing, uppercase suffixes, a failed load closing the empty window, and the case where no slot is free.